Folders named in the brisol settings file (the backup folder, the templates folder and the initial company folder) can be given as relative paths. Today they are resolved against whatever directory the program happens to start in. The window and mwst-batch run from cron or from a shell can therefore look in different places for the same backups and templates. A relative folder should instead be taken from the folder the settings file lives in. Absolute folders and unset keys should behave as before.

Today every folder setting is read through ReadBrisolString and handed on as written. TemplatesDirectory returns the Vorlagen/verzeichnis text, InitInstance puts initial/mandant into m_searchRoot, and ProductBackupSettings feeds raw strings into backup::Settings::Read. A value like "../sicherungen" is then interpreted by the filesystem relative to the process's current directory. That directory differs between the GUI, cron and an interactive shell. The settings file's own location is stable, since BrisolSettings::FilePath already honours MWST_SETTINGS and XDG_CONFIG_HOME, so it is the natural anchor.

I'll add a separate reader, ReadBrisolPath, rather than changing ReadBrisolString, because that one also serves plain text such as the company name. Those must not be rewritten. ReadBrisolPath returns the value untouched when it is empty or already absolute. Otherwise it joins the value to the absolute parent folder of FilePath and normalises it lexically, so ".." collapses. If making that folder absolute fails, it falls back to joining with the folder as-is rather than throwing.

Callers switch one by one. The backup lambda resolves only the root key (backup::Settings::kRootKey) and keeps other backup keys as strings. Any other folder-valued keys probably want the same treatment and still need a look.

The test writes a settings file under a temp "config" folder and points MWST_SETTINGS at it. It checks four things: "../sicherungen" lands beside config, "vorlagen" lands inside it, an absolute mandant path is unchanged and an unset key stays empty. It also checks that ReadBrisolString still returns the raw "vorlagen". Afterwards it reloads with the variable unset and removes the temp folder.